Several dialect test files each carry their own copy of the same table-driven checker: a Case struct holding a statement and its expected result, plus a loop that checks rows, error codes and error offsets. The copies have drifted apart. The DML one also understands "#n" row counts and "ORA-nnnnn:text" message matches, while the analyst and functions copies do not. One checker with one documented result notation should serve every dialect table, so a fix or a new result form applies to all of them at once.

Today each test class defines its own Case in an anonymous namespace and its own check() loop. The DML version is the most complete. It parses "ORA-" and compares the five-digit code against failure(). After the code, a ':' means a substring that must appear in f.text, and an '@' means the offset must equal sql.size() minus the length of the trailing text. A leading "#" runs exec and compares the affected row count. Anything else goes through QCOMPARE against rowsOrError. The analyst and functions versions only handle codes and '@' offsets, and they find the '@' anywhere in the string instead of at position 9. Their existing cases should all still pass under the stricter DML parsing, but that is worth confirming when the suite runs.

I'll move the DML loop, unchanged, into the shared test helper. It becomes a DialectCase struct and a checkCases(Session&, begin, end) free function, declared in the common enginetest header with a comment describing the notation. Each file keeps a local alias, so `using Case = DialectCase`, and its existing tables compile untouched. Each check() becomes a one-line forwarder. That keeps the per-file signatures, because analyst and functions bind to *sys_ while DML passes the session explicitly.

The helper uses QVERIFY2, QFAIL and QCOMPARE, so the shared source file needs <QtTest>. These macros return from the enclosing function on failure. Inside checkCases that means the loop stops at the first mismatch and the failure is recorded against the current test slot. That matches the old behaviour, since the caller's slot still ends up marked as failed. Other dialect test files may have similar loops that should switch over too, and they still need a look. No new tests are needed; the existing tables exercise every branch.